Editing the library through the library object does nothing today. Creating a tag always returns 0, and creating a segment just hands back the ID it was given. Deleting tree nodes, linking or unlinking tags, tagging and rating segments, and removing segments or files leave the database untouched. A segment's tag text is always "--No Tags". These operations need to really change the library. Afterwards the view and tag cloud should refresh, the rating shown in the grids should update, and refused links should be reported, so that tagging and organising clips works again.

Most of the tag, segment and file operations on clsRWLibrary are empty bodies. CreateTag returns 0. CreateSegment writes the incoming SegmentID back into Result. GetSegmentTags returns "--No Tags" whatever it is asked. DeleteTreeNode, CreateTagRelationship, DeleteTagRelationship, SetNodeBehaviours, TagSegment, RateSegment, UpdateSegmentAB, RemoveSegment and RemoveFile do nothing. ConvertToT9 is the only one with real logic, an inline letter-to-keypad table. Callers therefore get plausible return values while nothing is stored, and that is worse than a failure.

I don't want to grow this file, which holds search, history and view handling, into one that also does all the SQL. The database side of these operations belongs in TagStore, which takes the connection and does the work. The library object keeps only its own duties: refreshing results when gAutoRefresh is set or after an edit, redrawing the tag cloud when gTagCloudShown, updating the displayed rating, and showing messages. I'll put those wrappers in a new file next to this one and take the stubs out of here, rather than filling in the bodies in place.

ConvertToT9 moves the same way. It becomes a one-line forward to TagStore::ConvertToT9 so the mapping lives in one place. Whatever TagStore does, it must keep the current behaviour: upper-case the text, turn A to Z into their keypad digits, and leave everything else unchanged.

The details matter in the wrappers. A null Parent variant for CreateTag has to become an empty string, not the text of a null value. SetNodeBehaviours passes the negation of All through, so I need to check which sense TagStore expects. When a link is not stored, the refusal text from ParentLinkRefusal is shown only if it is non-empty. RateSegment returns early when the store refuses. Otherwise it updates column 5 of flexSegments for rows whose column 4 matches the ID, then every matching entry in gResults, gCurrentItem and gInspectedItem. The grid loop starts at row 1 to skip the header.

DeleteSearchResults, ViewModified and GetPlayListStats also leave this file. They are still members, so each needs a definition somewhere or linking breaks. They probably belong in the new file or another library file, and I need to check where they land. DeleteSearchResults must keep running in the "DSR" transaction. ViewModified must keep its test of two or more '|' separators. GetPlayListStats should stop returning a fixed "0h:00m:00s". The new source file also has to be added to the build.

Tests should pin down several things. ConvertToT9 on mixed text must give digits for letters and leave everything else untouched, with lower case upper-cased first. CreateTag must return the new TagID rather than 0. Tagging a segment and reading its tags back must no longer yield "--No Tags". RateSegment must change the rating in gResults and the current and inspected items for the matching SegmentID only. A refused parent link must show its message and store nothing.